The widget pointer members in this form class, and in the other form classes, are left uninitialized. Until the constructor builds the UI they hold garbage, so any early access or null check is undefined. They should start out as null, predictably.

Right now the public pointers for the form's widgets (ScrollBox1, PaintBox1, Button1 through Button4, AdvEditIdSzablon, MemoSzablon) have no default member initializers. Plain members like Przeciaganie already get one ("= false"), but the raw pointers are indeterminate until they are assigned in the constructor. If anything reads one before that point, the read is undefined. That could be a slot, an event filter, a paint handler, or a null-check guard.

I'll give each pointer an "= nullptr" default member initializer at the declaration. I'm not adding them to every constructor's init list, because that is easy to forget when a constructor or a member is added. The same treatment goes across the other form classes, including private ones such as m_grupa and m_strony, so they stay consistent. This doesn't change ownership, since Qt parents still own the widgets. A test could construct each form and check that no pointer is read before it is assigned. It should also check that null guards behave as intended.